In the operator-and-rights window, saving rights ("授权"), adding an operator and deleting one each write to the database inside a transaction. If the database refuses a write, the error escapes the handler, and the person at the desk probably sees the engine's own message, with the statement text, instead of a plain word. A failed save should instead say "存盘失败！", the same words the password change now uses, and write nothing. A failed delete should not go on to refresh the lists as though the operator were gone.

Today ToolButton4Click copies the check boxes into RightFlags, opens a TTransaction on DMData->ADOConnection1, deletes the operator's UserModule rows and inserts one row per module, then commits. ToolButton1Click inserts the new operator's module rows the same way, and ToolButton3Click deletes from UserModule and SystemUser together. None of them catches anything. An EDatabaseError thrown by Execute leaves the transaction object to roll back as it is destroyed, which is fine, but the exception itself travels on up. The person then gets wording that means nothing at the desk.

I want one place that runs a write, catches EDatabaseError, shows "存盘失败！" and reports whether the write went through. So I'm adding a member saveOrSay that takes a std::function<void()> and returns a bool. I'm not putting a try block in each handler, because that would repeat the same message and catch three times. Each handler's transaction body moves into a lambda unchanged. The TTransaction stays inside the lambda, so its scope and its rollback on an exception are the same as now, and the catch sits outside it. I catch only EDatabaseError. Other exceptions are not a failed save and should keep behaving as they do. This needs the functional header.

Callers use the result in different ways. In ToolButton3Click, if the deletes fail, the handler has to return before requeryUsers, showSystemPage and loadRights, or the window would act as if the operator were gone. In ToolButton4Click nothing follows the save, so the result does not matter there. ToolButton1Click keeps calling requeryUsers and Locate after the save either way. That at least redisplays what the database really holds, but whether the new SystemUser row that the useradd step already saved should then be left without its module rows still needs a look. I'm not widening this change to settle it.

A test should make one of these writes fail on a real database and check three things: the message "存盘失败！" appears, no partial UserModule rows remain, and after a failed delete the operator is still listed and the window has not refreshed as if it were removed. A save that succeeds should show no message and behave as before.